The snack-bar host can only show messages directly. Every message added with showMessage appears at once and stays until someone removes it. Callers that want the usual snack-bar behaviour have to build it themselves each time: one message at a time, each going by itself after a few seconds, with the next one following. The host should offer a queued way to post a message that takes ownership and shows messages in turn with a default display time. Removing or deleting a queued message from outside must never stall the queue. The timing should also be testable without real waiting.

Today SnackBarHost adds a message through showMessage and takes it away through removeMessage. removeMessage checks that the widget's parent is the host, takes it out of the layout, schedules its deletion, hides it and re-places the host. Nothing orders messages, and nothing times them out. I want a queue that holds each message with its display time, tracks the message currently on screen, and keeps a timer that dismisses it. For the timer I'll use the project's state::Clock abstraction, which the constructor receives as an optional shared_ptr and which falls back to a RealClock. That lets tests drive time instead of sleeping. A raw QTimer would be simpler, but it would tie tests to wall-clock waits.

The flow works like this. When a message is enqueued, it is hidden and reparented to the host right away, so the existing ownership check in removeMessage already accepts it while it waits. After that, showNextQueued runs. If nothing is current, it pops entries until it finds one that is still alive, makes it current, starts the timer and calls showMessage. When the timer fires, dismissCurrent calls removeMessage. I extend removeMessage to erase the widget from the queue. If the widget was current, it clears m_current, cancels the timer and advances the queue. This way, a manual removal of the showing message brings the next one at once, and removing a waiting one just drops it.

The tricky case is a queued widget being deleted directly rather than through removeMessage. I store entries and the current message as QPointer, and I also connect to destroyed. Inside that handler the QPointer guards may not have been nulled yet, so I match by raw address as well as by isNull. If the dead widget was current, I advance only when the timer is still active. That avoids re-entering from a removal that already did the work. A second problem is the host's own destruction. Its children outlive its members, and their destroyed signals would then reach a queue that is already gone. So the destructor disconnects those handlers from every child. waitingCount counts only live entries, and currentQueuedMessage exposes m_current.

The header needs a kDefaultDisplayTime of 4000 ms, the new constructor signature and the destructor. Tests with a fake clock should pin down several things: only one message shows at a time; the next appears exactly when the display time elapses; removeMessage on the current message advances immediately, and on a waiting one lowers waitingCount without showing it; deleting the current or a waiting widget directly never leaves the queue stuck; and destroying the host with messages still queued does not crash.